The analysis stages each take the trace samples, spacing, range and pulse again as arguments, so a caller can hand one stage different settings than another. The analysis object should take them once, at the start of a run, so every stage reads the same inputs. The test helpers must say which state they leave.

Today `RefineEvents` takes the samples, spacing, range and pulse and copies them into members. `FindEvents` passes the same values to `DetectEvents` too. `MeasureEvents` and `MeasureShortRangeEvents` take them yet again. I want one entry point, `Reset(in, samples)`, which starts a run. After that, the stages take only their own options and read `Inputs()`. Under this plan `RefineEvents` no longer copies anything or calls `FindSaturationLevel`; that call probably belongs in `Reset` now. The 9-point smoothing into `slopeClass` can go too: `EstimateFiberEnd` can compute that average over 15301..16000 itself, straight from `samples`.

The test helper `PreparedAnalysis` keeps its signature but now has to build the inputs itself, for 1550 nm. Its comment should also state that the object is left in automatic mode. The bad-start test sets the mode itself: it expects one event in mode 1 and two in the other mode. The `Measure` helpers drop the sample and setting arguments. The tests should still pin down the same event counts, positions and types as before.